Two tests simulate a full disk the same way. One checks that a failed IniFile write raises an error and keeps the old file. The other checks that a failed page save shows an error and keeps the old file. Each spells out the file-size-limit and signal juggling by hand. The simulation should live in one shared, documented place so each test states its intent in a single line and the two cannot drift apart.

Each test saves the RLIMIT_FSIZE limit with getrlimit and lowers rlim_cur to 4096. It ignores SIGXFSZ so an oversized write fails instead of killing the process. It then runs the action and restores the limit and the old handler. The two copies already differ in variable names (oldHandler and handler). That is harmless, but it shows how easily copies wander. I'll put a template WithFileSizeLimit(bytes, action) in the shared test helper header next to CrLfLines, inside the testing namespace. The signal.h and sys/resource.h includes move there, and both test files drop them.

A lambda parameter keeps the EXPECT_THROW inside the limited region. Restoration runs only after action() returns. An exception escaping the action would skip it, but EXPECT_THROW catches the expected error, so the current callers are fine. The tests themselves should keep checking that the old bytes survive and that no temporary file remains.